Pull requests the agent opens look like ordinary human submissions. Maintainers cannot tell that an automated agent wrote them, and they cannot triage them as work in progress. When the operator configures a disclosure note, it should appear at the end of every PR body. The operator should also be able to have PRs opened as drafts.

Today create_pr takes the model's title and body from text and passes text.body straight to `gh pr create`, along with the repo, the head org:branch and the title. Nothing tells a maintainer what produced the PR, and the PR always opens as ready for review. The operator's etiquette settings hold that policy. I read them here through ETIQUETTE, the same way the pipeline's skip gate and the outcome tracking use it. I don't ask the model to write the disclosure, because it could reword or drop it.

So I copy text.body into a local string and, when pr_disclosure is non-empty, append it after a blank line. I leave the body untouched when the disclosure is empty. When pr_draft is set, I push "--draft" onto the args. Tests should pin three things: the disclosure appears exactly once at the end, an empty disclosure leaves the body unchanged, and the draft flag appears only when it is configured.